When no sync folder is set up, the cloud-sync settings show a status saying this device does not sync with others. That text does not follow the interface language the way other statuses do. It should appear in the user's chosen language, including right-to-left ones like Arabic.

Today `UnconfiguredCloudMirror::errorText` is a static member that `start()` passes, as it is, into the second Setup event it reports. It is probably a fixed string built once, so it never goes through the translation catalog. A value like that can't just be wrapped in `qtTrId`: it would be evaluated during static initialization, before any translator is installed, and would stay in one language. So I'm making `errorText()` a static function. It calls `qtTrId("sync_folder_not_configured")` each time it is asked. It carries a `//%` source text and a `//:` note saying it follows "iCloud sync error:". The queued lambda in `start()` then calls it at report time, when the interface language is already in place.

Every caller that reads the old member has to switch to the call. That includes the monitor tests. Their "unconfigured mirror's setup" row and the start-order check should compare `Phase::failed` against `errorText()`. To pin down the translation itself, I'm adding screenshot scenes for a first start without a sync folder in en, de, ar and ja. Each sends the two Setup events, the second with this text, and opens the sync tab.